There are two rules for whether a capture shows clear cells. One is the share-of-vivid-pixels verdict that the pair recognition returns. The other is ClearCells over the per-row counts. They disagree: balls of two thirds on dark ground fail the first rule. Clearness should be judged one way, from the rows, everywhere.

Today RecognizeClearPair does several things in one pass. It votes the pair, optionally fills the CellRows, and returns its own clear verdict, which is based on the vivid share of an area (roughly the 60.5% threshold the tests mention). Hands-free recording already ignores that verdict and calls ClearCells on the rows. Tests and the session helper still use the returned bool. So a picture with a lot of hueless ground can be "not clear" by one rule and clear by the other. A red area with a green block of 570 out of 1444 vivid pixels is "just clear" by share, but not by ClearCells.

I am dropping the verdict rather than realigning its threshold. That leaves one definition, and I am renaming the function to RecognizePairRows so the name says what it produces. Every caller changes: the ShiftBetween test here only wanted rows, so it just uses the new name. The other tests that checked the verdict compute ClearCells(rows, height) themselves. The benchmark now keeps the pair alive with DoNotOptimize instead of a return value. The tests should pin down three cases: two-thirds balls count as clear, a red area with a green block is not, and a thin green stripe of shine still is. IsClearArea probably becomes unused and needs a look.